In the season (four-way) mesh conversion, a record whose mesh code names no cell, such as the short code "53390", stops the job with a generic runtime error box and a log line. The user is not told which file, line or code is wrong. The job should instead be refused with a message that names the input file, the line, the column and the code. Nothing should be written, and the season files should still be removed.

Today such a code passes through reading and fails only later, when the mesh code is turned into XY coordinates for the ring. The user then sees a "ModMesh (MeshMake)" box and the log line "…メッシュコード→ＸＹ座標変換". That box reports a runtime fault and tells the user nothing useful. The other mesh tests show the same fault for the plain mesh writer, for example "13 型が一致しません。". They also show codes that never fail at all: a second-level digit 8 silently draws the cell in the next first-level mesh. So improving the message where the ring fails is not enough. The check has to happen when the record's code is read, before any ring or value of that record is written.

For the season path I expect the refusal to come from TokusyuMakeShape, with the text "入力ファイル <path> の 3行目の6桁目からのメッシュコード「53390 」に数字でない文字があります。". The second record sits on line 3, and the code is quoted with its padding space. The test should pin the exact box title and text, a single box, no writer run, no season files left, and a clean end.